A long container path in the status view runs past the window's right edge, and the file name at its end is lost. The path should be shortened in the middle with an ellipsis and keep its file name whole. That way users can still see which file is open.

Right now paintStatusView hands the container path to the sink through the same textOut call as every other line, at kPathX and y 0. The sink has no way to tell a path from plain text, so no front end can shorten it. The status layer doesn't know the window width or the font metrics. Only the front ends know those, so the elision belongs there. I'm adding a virtual pathOut to TextSink whose default forwards to textOut, which means existing sinks and test fakes keep working unchanged. The Qt painter sink elides against the device width minus x. The GDI sink can use DrawTextW with DT_PATH_ELLIPSIS, which keeps the part after the last backslash.

StatusLines gets a drawPath that, like draw, skips an empty string. In this file I want a test pinning that the path alone reaches pathOut at (128, 0), whole and unshortened. I'll do that with a sink that records only pathOut calls, using test::readyRecord and a Windows-style path.